Skinned windows are stuck at the form's fixed size. Users cannot drag an edge to make the window bigger or maximize it, and skin files have no way to say how their buttons and panels should move when the window changes size. Message boxes and menus also ignore the skin's colours, and selected text has no colour of its own. I want skin authors to be able to make a form resizable down to a minimum size, pin each object to window edges, add a maximize button, and set colours for dialogs and highlighted text. Files that set none of this should keep working as they do today.

Today setFormKey reads a fixed list of colour keys, then size and the other form keys. setObjectKey reads rect, caption, tooltip and a few more. A [system ...] section may only be named minimize or close. checkForm rejects an object with no rect, or one whose right or bottom edge goes past the form's width or height. It never checks for a negative x or y. Nothing in the file format says how big a window may get, how small it may get, or where an object goes when the size changes. So the window code has no choice but to keep every window at the form's size.

The model needs new fields: minWidth and minHeight, where 0 means the form's size, a resizeBorder whose 0 means fixed, highlightText, optional dialog colours, and per-object Anchors with a default of left|top so existing skins lay out exactly as before. I'm adding the form keys min-size (two values, each bounded 64 to MaxCoordinate), resize-border (0 to 32), dialog-background and dialog-text. highlight-text joins the colour table. Objects get an anchor key, and maximize becomes a legal system name. The error text changes to "minimize, maximize or close".

parseAnchors accepts words split by spaces, tabs or commas, and skips the empty pieces that runs of separators leave behind. It also accepts the single word "none". A repeated edge is harmless, so "top top" is just top. More than four words is an error, an unknown word says it is not an edge, and a value with no words at all, such as a lone comma, gets its own message. I want the geometry in one free function, anchoredRect, so the checker and the runtime widget compute the same thing. The rules per direction: anchored at both edges, the object stretches by the growth, with its length never going below 0. Anchored only at the far edge, it moves by the growth. Anchored at neither, it moves by half the growth to stay centred. Anchored only at the near edge, it stays put. Growth is negative when the window shrinks toward its minimum, and that is the case that can push an object out of the form.

So checkForm has to validate at two sizes. It first rejects a min-size larger than size. Then, for each object, it requires the design rect to fit the form's size and the anchored rect to fit at the minimum size. A shared inside() helper demands x and y of at least 0, width and height of at least 1, and a far edge within bounds. Because a shrinking stretched object can be clamped to zero length, that helper catches it too. Placement moves linearly with size, so fitting at both sizes probably covers the sizes between and above them. I'll note that reasoning in the comment, and the error names "the form's min-size" so authors know which size failed.

Beyond this file, the header gets the enum, the fields and accessors like minimumWidth() and dialogBackgroundColor(). The TSkin widget needs to honour these: resize grips, a maximize/restore icon, moving objects on resize and applying dialog palettes. The shipped skin should become resizable from its current size and gain a maximize object.

Tests should cover several things. The shipped main form should be resizable, with a minimum of 773 by 497, a maximize object, and distinct dialog colours. The bad-skin cases are an unknown edge, an empty anchor, five edges, min-size larger than size, resize-border 33, and a right-anchored button that leaves the form at min-size. The old "system maximize" failure becomes "system restore". A parameterised anchor test should check the separators, a duplicate edge, "none", and that an object without an anchor keeps left|top.